When the USB serial adapter to the ramp cannot be opened on Linux, the operator sees only a bare status such as "device not opened". The link silently retries every second. The most common cause on a fresh install is missing rights to the device. This is typically fixed by joining the device's group, but nothing says so. The program should tell the operator in plain Czech why the open failed and what to do, naming their login and the group. The message should appear once when the reason appears or changes, not at every retry.

Today `SerialPortAdapter::open` closes any open port, finds the location, and tries `QSerialPort::open`. On failure it returns `DeviceNotFound` or `DeviceNotOpened` and keeps nothing else. `RampLink` logs the status name and retries on its timer. The operator therefore cannot tell a permission problem from a port held by another program. I'll keep the status codes as they are and add a second channel: the adapter records an operator text for its last failed open. The interface gets a virtual `lastOpenProblem()` that defaults to empty, so the simulated and other adapters need not change.

To classify the failure I pass Qt's error together with an `access(R_OK|W_OK)` errno on the location. Qt's `PermissionError` alone does not say whether it is group rights or a lock. The classification and the wording go in a separate `SerialOpenError` unit, so they can be unit-tested without a real device. I take the login name from `getpwuid(geteuid())`, falling back to `$USER`, because the group-join command needs the real login name. On non-Unix builds the access check returns 0. The problem text must be cleared at the start of every `open()`, so a later success or a different failure does not show a stale reason.

`RampLink` compares the text with the last one it saw. It warns and emits `openProblemFound` only on a change, and clears the stored text once the port opens. The core turns the signal into an error notice. The fake adapter now reports the problem only while closed. Tests should pin down three things: one signal across repeated failing retries, a new signal when the text changes, and a reset after a successful open.